A meter session cannot run without a window today. The recorder learns whether "drawing active" is on by asking the view's checkbox, and the session learns auto-scale the same way. So every test, the benchmark and any headless program has to fake those controls and keep its own flag in step with them. I want a session and its recorder to hold that state themselves, with callers switching drawing and auto-scale directly and any window only showing it. Listeners should also be told when a recording's first alarm happens.

Right now the recorder treats the window as the place where the state lives. Recorder reads activeChecked() when drawingSwitched() is called. stop() goes through setActiveFromCode, which ticks the box with setActiveChecked and then runs the handler itself. The session asks autoScaleChecked(). In this fixture that means a member flag, active, plus two overrides that do nothing but mirror it. Each test then has to set active = true and call drawingSwitched() as two steps that must stay in sync. The scope test and the benchmark's Window carry the same stubs, and the scope test also pulls in something called HeadlessViews just to satisfy the interface.

The cause is that a checkbox is being used as the model. I want the recorder to own "drawing active": setActive(bool) changes it and runs the start or end logic, and stop() becomes setActive(false). RecorderView shrinks to display only. It gets a showActive(bool) that shows the state without raising the click handler, and the show* and setReadingColor methods get empty default bodies, so a program without a window overrides nothing. Auto-scale moves onto the session as a setting, and each fixture turns it on in its constructor.

I could keep the query interface and provide a ready-made headless view that stores the flags. The code already leans that way with HeadlessViews. But that still leaves two copies of the state, and every caller still has to remember to call the handler after changing the flag. Making the recorder authoritative removes that whole class of mismatch. It also lets MeterSession take its views as optional: the benchmark can pass {} and FakeMeter can take {this, this} or {}.

A headless program whose journal is the real record shouldn't have its recording simply end when a channel fills up. So the recorder gains a way to start over when full, with the next reading beginning a new recording; the default stays stop-when-full. The scope test's name should say both behaviours, and it needs a case for each. For listeners, I'm adding a first-alarm callback. It has to come after readingRecorded for the same reading, because this fixture appends " first" to the last entry it was told. It should fire once per recording, not on every alarming reading. The expected sequence "0", "86717000 alarm first", "86717000", "86717000" pins that down, and it also keeps the point that an unusable reading after an alarm is no alarm.

Things to watch: setActive(true) while already active should not restart anything. chooseChannel still clears the alarm time. reset() followed by setActive(true) in the wall-clock-step test must still time durations from the first reading. Turning drawing on must still defer the start until the next reading, and that reading must then be stored at once, with Running set and StartPending cleared.

Besides the recorder header, I need to update MeterSession, FakeMeter's constructor, the scope controller test and the benchmark Window. The HeadlessViews include and its glibc malloc bits in the scope test probably move to the benchmark's new day-of-live-readings measurement. The tests should pin down that switching drawing through the recorder alone starts and ends recordings, that auto-scale comes from the session setting, and when the first-alarm notice fires and in what order.